When an album is saved, its category, medium or artist goes into the row even if another program has deleted it since it was picked from the list. The album then points at a record that no longer exists. The save should refuse such a value, write nothing, and report which field it was, naming the artist by its name.

Right now AlbumStore::save returns Result<qint64> and passes the values straight to KeptById::save with only an after step, which rewrites the track copies. The only checks are that the album still exists and still holds the title and artist that were shown. Category, medium and artist were picked from lists loaded when the entry began, and nothing checks that they are still recorded when the save runs. I want each of them checked inside the same save that writes, not in a separate lookup beforehand, because another program could delete one between a lookup and the write. KeptById's Work gets a list of chosen columns, each tied to its table and key column. The answer becomes StoreRows::Saved, which says which column is no longer recorded.

There are edge cases. A value the edit leaves unchanged is not written, so one deleted meanwhile simply stays, since deleting a category or medium changes no album. The artist is checked by ArtistID, but the user chose it by name, so I report Col::Artist instead. The artist header gets the same contract, and callers and tests change from qint64 to Saved with storedUnder. The tests should pin down that nothing is written when a chosen value is gone, and which column the answer names.